The helper functions in the Series namespace, and several in Common and Replay, still use capitalised names such as ParseRange, ReadSeries, FlagNumbers and CountUndrawn. Nearby code is already lower camel case (RandomSource::seededForTesting, DrawSession::journalPath), so the two styles sit side by side and make the code harder to read and review. These helpers should take lower-camel-case names, and every caller, the fuzz harness and the series unit tests should be moved onto them. The tests must still build and check exactly what they check today.

The series helpers, which parse the stored "From,To" range, read the stored and recorded series, flag drawn numbers, count undrawn ones and pick the nth undrawn, are free functions with capitalised names. ToInt16, ParseRange, ReadSeries, ReadRecorded, IsOrdinalTaken, FlagNumbers, CountUndrawn, UniformRank, NthUndrawn, UniformBelow and DrawUndrawn all follow that pattern. Most methods on our classes already use lower camel case, so every caller mixes the two styles. I want these helpers in lower camel case so the code reads one way.

This is a rename only. The bodies stay as they are. flagNumbers still ignores values below 0 or at or past flags.size(), and countUndrawn still walks from `from` to `to` inclusive. The header declarations, the definitions and every call site have to move together or the build breaks. DrawSession uses parseRange, readSeries and flagNumbers, and its reconcile step uses Replay's compare helper, which becomes compareWithSettings. Common's journal path and whole-section helpers become journalPathFor, readWholeIniSection and isIniFileUsable. Replay::Numbers becomes seriesNumbers rather than plain numbers, so the name says what it returns. The fuzz target needs the same treatment for drawUndrawn, readRecorded and isRangeValid. Some Common functions, such as ReadIniString, ReadIniSection and DeleteIniSection, stay as they are for now. The settings wrapper's member ReadIniString in DrawSession also stays. Those can be renamed separately, and I won't touch them here.

In the series test most calls can simply be lowercased, because the test reaches the namespace without qualifying. The catch is that several test slots share names with the new helpers: TestSeries::rangeLine, countLine, parseRange and readSeries. Inside those member functions, an unqualified rangeLine(...) or parseRange(stored) would resolve to the slot itself, which takes no arguments, and compilation would fail. Name lookup finds the member first and never reaches the namespace. So in those spots I write Series::rangeLine, Series::countLine, Series::parseRange and Series::readSeries explicitly. I also use the qualified form for the second readSeries call with std::nullopt, for the same reason.

I could rename the test slots instead, for example to testParseRange. But the slot names are what QTest reports and what anyone filtering tests by name types on the command line. Changing them would break that habit for no gain. Qualifying the four calls is local and clear. The other helpers, such as isRangeValid, flagNumbers, countUndrawn, uniformBelow, nthUndrawn, readRecorded and isOrdinalTaken, have no slot of the same name and can stay unqualified.

Templates need care. uniformBelow is called with explicit template arguments, as in uniformBelow<std::uint32_t, std::uint64_t> and uniformBelow<std::uint16_t, std::uint32_t>. Its declaration probably lives in a header, so that header changes too. uniformRank calls it the same way. I should grep the whole project for each old name, including any other test files, and check nothing still refers to the capitalised spellings.

The existing tests are the check. The data-driven cases for rangeLine, countLine, parseRange, readSeries, selection, everyRankEquallyOften and recordedSeries must pass unchanged. In particular, readSeries(std::nullopt) must still give results equal to {0}. flagsOnlyWhatFits must still flag only 3 and 10 in an eleven-slot list. The fuzz target must still build and keep its invariants. No new behaviour needs a new test. Compiling everything, including the fuzzer, is the main proof.